The Quick Clean screen's code still talks about "smart" clean: the phase type, the section and the AppState accessors use the old name, while the UI and the widgets already say Quick Clean. Bring the naming in line so the code matches what users see and stays easy to follow.

Today StepIndicator takes, stores and paints with a SmartPhase: the constructor, phase(), setPhase(), paintLook() and the phase_ and from_ members all use that type. Around it, QuickCleanView, DoneStage and the step-look helpers (stepLook, connectorFilled, currentQuickCleanStep) do the same, and AppState exposes smartPhase(), setSmartPhase() and AppSection::smartClean. Only the naming is wrong; the cross-fade in setPhase and the step logic stay the same.

I rename the type to QuickCleanPhase everywhere, not just in StepIndicator. An alias would leave two names for one thing. The accessors become quickCleanPhase() and setQuickCleanPhase(), and the section becomes AppSection::quickClean. The enumerators idle, scanning, review, cleaning and done keep their names, so the switch in makeStage keeps the same cases. The tests that compare phases and sections, in the overview, recommendations and Quick Clean screen helpers, need the new names. The real check is that everything still builds and those tests still pass unchanged in behaviour. Any other users of the old names still need a look.